The path-text tests are harder to read and extend than they should be. The trailing-backslash test is a loose run of separate assertions that never checks a plain folder without a backslash, or a bare drive root such as "C:\". The case-folding checks sit in their own tiny test, apart from the folder/name splitting they belong with. Nothing in the file says why 表 appears everywhere. I want the same Shift-JIS guarantees checked more compactly, with those missing trailing-backslash cases added, so the intent of each test is obvious at a glance.

Today the first test mixes EndsWithBackslash and WithTrailingBackslash checks one per line. It covers "C:\data\", "C:\表" and "C:\表\", and the empty string. It never asks what WithTrailingBackslash does to "C:\data", which has no backslash, or to "C:\", which already ends in one. The behaviour that matters is that a double-byte character whose second byte is 0x5C, as 表 is, never counts as a separator. That fits an input/expected table run through WithTrailingBackslash, with the input streamed into the failure message so a bad row names itself. Once the table includes the rows with a trailing backslash, those rows already cover most of what EndsWithBackslash tells us. The one assertion worth keeping on its own is EndsWithBackslash("C:\表") being false, because that is the trap the whole file is about.

Splitting and case folding both depend on walking the string character by character, not byte by byte, so I fold the case test into the FolderPart/NamePart test and rename it to say both things. The two case-fold checks merge into one: "表\README.TXT" against "表\readme.txt" checks ASCII folding and also checks that the scan stays aligned after a double-byte prefix. The negative case ア vs ヂ (83 41 / 83 61) has to stay, since its trail bytes are ASCII letters that must not be folded. The FoldedPathHash equality stays too. A short comment at the top of the file explains the 0x5C rule, so the repeated 表 reads as deliberate.

This matches a wider test tidy-up. Names and Paths become shared helpers outside the engine fixture, TempTree::Write takes an optional last-write time, and the exclusion tests are folded together the same way. This file only needs its existing includes. The tests must still cover the drive root, an empty path, a path that is nothing but a double-byte name, and a trailing 0x5C trail byte.